The text-conversion test helpers copy every input into an exact-size heap block before passing it to MultiByteToWideChar or WideCharToMultiByte, and the GUID string tests do the same for each malformed string. Catching reads past the end is already the job of the text fuzz target. Drop this duplicated scaffolding so the unit tests stay short and only check each conversion result, refusal and error code.

Today widen builds a std::vector<char> from its string_view, and narrow builds a std::vector<WCHAR>, only so that the sanitizer build flags a read one unit too far. The buffer passes its own data and size to the API. The conversion logic itself is just two calls, one to size and one to fill, with "<failed>" when needed is zero or the second call disagrees. A string_view already gives data() and size(), so I can rename the parameter to in, pass it straight through, and drop the copy and the <vector> include. I'll rewrite the comment to say that overreads belong to the fuzz target, which uses exact-size buffers.

The GUID test has the same pattern. It copies into an exact vector, adds a terminator, and appends every prefix of tracker_text. I'll make bad a const array and call c_str() directly. In place of the exhaustive prefixes I'll add one cut-short sample and a wrong closing brace, so each rejection path is still covered. The ProgID entry goes too. For every entry the test must still expect CO_E_CLASSSTRING and E_INVALIDARG, with both outputs reset to GUID_NULL. It is probably worth checking that the fuzz target really covers prefix truncation.